The Linux defaults backend has two problems. First, when the app's own standard defaults file cannot be opened, the app gets no usable defaults. This happens when a folder sits at the file's path, when a file sits where its folder should be, or when the folder is read-only. The app should keep running on settings held in memory, and it should be able to say in plain words why nothing will be kept. Second, the SQLite write-ahead log grows to several megabytes under frequent small writes, such as the debug log. It should stay small, and it should be possible to empty it after a burst of writes.

Right now `SqliteDefaultsStore::standard()` just forwards to `openDomain(standardDomain_)`. When `SqliteDefaults::open` returns nullptr, the only trace is a log line, and that line is written only when the folder turns out unwritable. The caller gets nothing back. The standard domain is the one the app itself depends on, so losing it is fatal. Suites are different: an unopenable suite can reasonably stay an error.

My plan is to give `open` an optional `why` out-parameter. I'll fill it through a small helper, `whyUnopenable`, which looks for the plain causes in order. It first `lstat`s the file to catch a non-regular file, and says "a folder" when it is a directory. It then walks up the parent folders to the first one that exists and reports it if it is not a directory. After that it reuses `unwritableFolder`. If none of these explain the failure, it falls back to SQLite's own error string.

`standard()` then keeps the opened `SqliteDefaults` in `open_` as before. On failure it creates a `MemoryDefaults` once, remembers it and the reason, and logs once. Every later call returns that same in-memory object, so the whole run uses one domain and values set earlier can be read back. The default `why` text covers a domain name that is not a plain identifier, the case where `fileFor` returns nullopt. `standardNotKept()` needs the mutex from a const method, so the mutex becomes mutable. Falling back per suite would hide real errors for the shared suite, so I am limiting the fallback to the standard domain.

On the write-ahead log: SQLite's default auto-checkpoint waits for 1000 pages. A PASSIVE checkpoint never shrinks the file, so the log can sit near 4 MB. I'll set `sqlite3_wal_autocheckpoint` to 64 pages and `journal_size_limit` to 128 KB when the connection opens. A checkpoint then runs sooner, and the commit that starts the log over trims the file back to the limit.

For an explicit `compact()`, I first wait for this process's queued changes. Then, under the lock and after `ensureCurrentLocked`, I run a TRUNCATE checkpoint. The catch is the busy handler. `waitWhileBusy` never gives up, which is right for writes, but a housekeeping checkpoint must not hang behind another process's readers. So `noteBusy` now returns a bool. While a `boundedWait_` flag is set it returns false once `tries` reaches 160, and the handler then returns 0. With the handler's growing sleep steps that comes to some 100 ms, and the next compaction tries again. There is one more case for a checkpoint in `transact`. When a commit fails with SQLITE_FULL, the leftover frames stay in the log and hold on to disk space the user may free next. Checkpointing there gives that space back. I skip checkpoints when the connection is read-only or closed.

The tests should cover each unopenable case: a folder at the file path, a file at the folder path, and a read-only tmpfs mount, skipped when mounting is not permitted. In each case `standard()` must return a working domain that stores and returns a value, and must return the same object on a second call. `standardNotKept()` must hold the matching phrase. The shared suite must still store normally. A second test should write many debug-log lines and transcripts, check that the `-wal` file stays bounded throughout, and check that it is empty after a compaction.